Decor scripts that write XYZ triples in scientific notation, such as 1e-1 or 1E-1, need to load the same way as plain decimals, whether the parts are split by commas, blanks or both. Authored or exported scripts use this form, and either exponent case should give the same single-precision values.

The test TriplesReadTheSameWithCommasBlanksOrBothAtSinglePrecision loads each triple inside an XYZ command with TIME 0.1, then checks that Command(0, 0).Position equals 0.1f (and so on) widened to double. It already covers commas, blanks, mixed spacing, and the ";c" comment form broken by CR/LF. It does not cover exponent notation. The number scanner the loader uses probably stops at an 'e' or 'E' or treats it as a separator, so "1e-1" could come out as 1 with a stray token left over. I still need to read the scanner to find out. Whatever fix goes into the parser has to take the exponent and its sign inside one number token. It must not change how a comma or blank ends a number.

For the test, I add two strings to the existing loop instead of writing a new test. That way the same single-precision equality checks run on them. The first is all lowercase with commas. The second mixes 1E-1 and 2e-1 and mixes a blank with a comma, so it covers both exponent cases and both separators in one line. The expected values stay 0.1f, 0.2f and 0.3f, which shows that 1e-1 rounds exactly like 0.1.